When a call ends while the remote settings editor is still waiting on the site, either for its word on an upload or for its settings list, nothing reacts. The editor stays on its busy display, and a kit's upload or fetch request is never told that it failed. A related problem: after a call ends, the editor can still hold the settings of the site that was on that call, and it should not send them to the next site before that site's own settings are fetched. A refused upload should also tell the kit that it failed.

CRemoteSetMgr does not know whether anything is still waiting on the site. UploadSettings and SendProfileToSite hand the list to the link and return. DownloadSettings and GetProfileFromSite send the request and set the direction to 1. After that, only a site event or a cancel at this station ends the wait: OnFinishUpgrade, OnReceivedSettings, OnSettingsListNotReceived, OnCancelRemoteSetCtl or CancelProfileTransfer. When the call drops, none of these arrive. FrameStationHost::onCallStateChanged clears its own call state on Listening or Disconnected but never tells the manager. As a result the progress timer keeps running, the editor stays busy, and a kit path in m_kitPath or m_kitUpload is never answered.

I can't use m_direction to tell that something is waiting. It is set before the request is known to have gone out, and it does not separate "queued" from "sent, now waiting for an answer". So I'll add a small private state, Awaiting, with three values: nothing, an upload answer, or the fetched list. It is set only after a send succeeds, in UploadSettings, SendProfileToSite, DownloadSettings and GetProfileFromSite. It is cleared on every path that ends a transfer: endWithEvent, transferFailed, OnSettingsListNotReceived, OnFinishUpgrade, OnCancelRemoteSetCtl and CancelProfileTransfer. OnReceivedSettings clears it only when a list was awaited, after the receive file name is known, so an upload that is waiting stays untouched.

The new OnCallEnded takes the state and returns if nothing was waiting, so an idle call end produces no message. Otherwise it sets the direction to 0. That matters because OnSettingsListNotReceived returns when m_direction is not 1, so a list receive that ends late does not report the failure a second time. It also clears m_fetchStopped and answers the kit through a shared helper, tellKitNotDone. The helper picks m_kitPath first and falls back to m_kitUpload, clears both, and calls notifySetProfileDone or notifyGetProfileDone with 0, depending on what was waiting. If the editor is not shown, I only stop the timer and reset the display, because the program already tells the operator that the call ended. If it is shown, transferFailed explains what happened. For an upload, the message says the settings may not have been taken, because the site never confirmed them.

AbortTransfer runs when the site refuses what it was sent. It should reuse the same helper on the state it exchanges away, so a kit upload hears that it failed instead of waiting forever.

For the second need, OnCallEnded also sets a flag saying that what the editor holds may belong to the ended call's site. DownloadSettings clears that flag. OnCallStarted, called from the Connected branch of onCallStateChanged, calls m_control.UpdateData(19, 0) once if the flag is set. DownloadSettings makes the same call when no admin is connected, so I take it to probably keep the editor from sending until a fetch happens. The exact meaning of 19 deserves a check in the control code. The header also needs the enum, the member, the flag and the two public entry points. The host must guard against a null m_pRemoteSetMgr.

Tests should cover these cases. A call that ends during an upload with the editor shown gives one failure message and notifySetProfileDone with 0. A call that ends during a fetch gives notifyGetProfileDone with 0, and a later OnSettingsListNotReceived adds nothing. A call that ends with nothing waiting changes nothing. After a successful OnReceivedSettings or OnFinishUpgrade, a call end is quiet. OnCallStarted after an ended call sends UpdateData(19, 0) exactly once, and does not send it after a DownloadSettings in between. AbortTransfer during a kit upload notifies the kit with failure.